In the "Quality over the session" and "Frame rate over the session" charts, the horizontal capture axis uses the chart's default axis settings, not integer formatting like the vertical axes. Capture numbers are whole counts, so the x-axis ticks should be labelled as integers. Fractional or otherwise odd-looking capture numbers make the report harder to read.

Both QualityOverTime and FrameRateOverTime build a LineChartSpec whose x-axis is initialised only with its label, {"capture"}. That leaves every other axis field at its default. The y-axes already spell out the full form: a label, a false flag, optional lower and upper bounds, and a "%d" format. Since the x values come from p.firstNumber, which are capture indices, the x-axis should carry the same "%d" format. I'm probably right that the default format is a floating-point one, but I should check the axis struct to be sure. It is unclear to me what the default tick format actually is.

I'll keep the fix local and spell out the x-axis in full, {"capture", false, std::nullopt, std::nullopt, "%d"}. Leaving both bounds as nullopt means the range still follows the data. Changing the struct's default format would be wrong, because other charts may depend on it. The false flag copies the y-axes. I still need to confirm what it means, since it is probably a log-scale switch, and confirm that it matches the current default for the x-axis. A test should render each chart and check that the x tick labels are plain integers, with no decimal points.